Renaming in a folder currently stats every moving file to get its node number, even on file systems such as ext4, xfs, btrfs and tmpfs, where the folder listing already gives the same number. Large renames pay for one extra stat per file for no benefit. The listing's numbers should be trusted where the file system guarantees them. On overlayfs, FUSE or unknown systems, and whenever a per-file check is requested, each file should still be asked.

In the POSIX build, FolderIdentity already runs statfs on a folder's native path, with "/" for an empty path, and maps the f_type magic through IdentityOfFileSystem. The rename run calls TakeNodesFromFiles for every folder, so each moving row costs an fstatat. That cost is needed only where a listing's numbers can differ from what stat returns, or where a check or SizeAndTime identity asks each file. I plan to add FolderListsFileNodes next to FolderIdentity. It does the same statfs and masks f_type to 32 bits the same way, then passes the magic to ListingNodesAreFileNodes. If statfs fails, it returns false, so an unknown system falls back to the slow path. The Windows build always returns false because its listing carries no node numbers.

The caller skips TakeNodesFromFiles only when the identity is Node, no check is set, this function says yes, and ListingNodesAgree confirms the numbers on up to 16 rows spread evenly across the folder. That sample catches a layer that renumbers entries. Tests should cover each statfs outcome: trusted magic, untrusted magic, and failure.